When a one-shot run or a met condition shares a countdown with a schedule entry that falls due, the countdown ignores the configured action. It should run whichever of the two actions is stronger, using the same comparison applied when entries meet. Otherwise a weaker entry can override a stronger configured action such as Poweroff.

Today, JoinCountdown only weighs entries against entries. If the countdown has no entry, meaning it runs the configured action, it returns early. A countdown that began for a condition therefore keeps running the configured action even when an entry joins it, and a countdown that began for an entry never lets a configured run win. The plan has no record of the configured action, so it cannot compare it with RunsBefore. In Tick, when watchesEntries_ is set, I will turn fields.ConfiguredAction into an EntryAction with number 0 via ActionFromName, carrying fields.ForceTerminate and fields.WarnSeconds, and pass it to plan_.SetConfiguredAction before the watch check. It stays empty when the name is not one of the seven actions.

I prefer this to folding the configured action into each TimedRun because it leaves runs without an entry as they are. Runs with no entry on either side are skipped, so nothing changes when there are no entries. An unknown name loses to any entry. Tests should cover three cases: the entry being stronger, the configured action being stronger, and the configured name being unknown. I will also reword the "mended" comment to "corrected".